The conversion of older record files into the current format trusts file names as they are listed in the data folder. A name such as "SHOC-x\..\..\victime-fichier.FLX" could make the conversion read or write outside that folder. Such names should be refused: left as they are, nothing backed up, nothing touched outside the folder, and the reason reported in the list of skipped files.

Right now convertOlderFiles goes through every candidate name. It computes an upper-case target with "2009" appended, backs the source up into the backup folder and writes the converted record. Nothing checks that the name is a plain file name. A name containing backslashes and ".." can therefore be resolved to a path above the data folder. The sibling import and RecordStore::setAside are getting the same guard, so I call the shared common::checkPlainName(dataFolder, name) at the top of each iteration, before any backup or write. If it fails, the file goes to the skip lambda with the checker's own error text, and the loop moves on. I prefer this to duplicating a path test locally because it keeps all three places reporting identical messages.

The test I am adding writes an older file under that leading name and plants a "victime-fichier.FLX" just outside the data folder. It then checks five things. The files outside the folder are unchanged. The data folder still holds only the original name. The backup folder is empty, and nothing is reported as converted. It also checks that skipped holds exactly one entry pairing the name with checkPlainName's error. This test needs common/Paths.h included.